Folder descriptors returned by the held-folder openers are bare integers that every caller has to close by hand. This has already led to a local guard struct and to manual closes on every path. Callers should get a descriptor that closes itself, so a throw or an early return cannot leak it.

Today OpenUnheldFolder returns an int from OpenReached. On the path where JudgeReached refuses the way, it closes fd itself and then throws. OpenHeldFolder also juggles raw ints: it closes the library folder's descriptor by hand when OpenBeneath reaches something below it. Its callers wrap the result in a small closing struct. I want OpenUnheldFolder, and OpenHeldFolder through it, to return the owning TFd type from OwnedFd.h. That way ownership passes to the caller in the type itself, and the ad hoc closing struct in the staging code can go.

The inner helper OpenReached keeps its int. I only wrap its result at the two returns, which keeps the change small. The earlier ::close(fd) before the TModelError throw still manages the walk's raw fd and has to stay. The declaration in the header needs the same return type. OpenHeldFolder assigns the result straight into its TFd, and that relies on TFd being movable. A test should check that a refused way and a missing folder leave no descriptor open, and that a normal open still yields a usable descriptor.